Messages from the project controller that name a file still print the path as it was stored, so backslashes from old project data appear in a Unix program. The paths in "Could not open project file …" and "Unable to read file … for project element …" should read with "/" separators throughout, like the other file messages.

Right now OpenProject formats the raw `file` string into its failure message. LoadForm formats `element->GetFileName()`, or an empty string when there is no element. Stored element names often come from DOS-era projects, for example "MASKEN\LISTE.FRM" joined to the project folder. The message then mixes separators, and a person on this system reads a broken-looking path. The shell's file error box is moving to a shared `kxstring::ShownPath` that turns every "\" into "/", so I pass both message paths through the same helper. That is better than converting the stored name itself, because the stored form must stay as it is for saving and for path resolution.

The empty case needs care. The conditional produces a `std::string()` so both branches have one type for the `string_view` parameter. The LoadForm test should set a backslash name under the folder and expect the message with forward slashes. The element-name part of the message stays as it is.